The fused solver assumes every turbine in a farm runs on one thrust curve. The table's wind speeds and thrust coefficients, its reference tilt and its tip-speed ratio are read from the first power/thrust table, and the operating-point code takes them from the solve's global inputs. A farm that mixes turbine types therefore gets the wrong thrust and induction for every turbine that is not of the first type, and gets no gradients for the other tables. Each turbine should be evaluated against its own type's table, in the forward pass and in the backward pass.

Today the operating-point routines take the whole `Inputs` and read the thrust curve from it: `table_ws`, `table_ct` and `n_table` for the interp1d search, and `cos_ref` for the cosine correction. `table_interval` runs the left-side binary search over `in.table_ws` and clamps the bracketing interval to 0 through n − 2. `operating_point_at` records the interpolation, the clamped ct and the induction on its tape, and `operating_point_backward` divides its cosine gradient by `in.cos_ref`. Because all of this goes through one set of fields, there is only ever one curve.

The cause sits in the data layout. The table is flattened into `Inputs` as though the farm had a single type. To support several types, the curve and the constants that go with it (the ws and ct tensors, their length, the reference-tilt cosine and both forms of the tip-speed ratio) have to live together per type. I am grouping them in a small `ThrustTable` struct. `Inputs` will hold a vector of these plus an optional int64 `types` tensor that indexes into it, left undefined when every turbine uses the first table.

I considered passing an index into these routines along with `Inputs`. That would keep `Inputs` threaded through code that only needs the curve, and the lookup would be repeated at every call. Passing `const ThrustTable&` directly is narrower: the routines read exactly what they depend on, and the caller picks the table once. In the case data I am adding `CaseData::table(i)`, which resolves the turbine's type to its table and falls back to type 0 when `types` is absent. That keeps the single-type path unchanged. The bodies of these routines do not change beyond where they read from. The search, the clamps and the momentum-theory steps stay exactly as they are, so single-table results should come out bit-identical.

Other code has to move with this. The header declarations change to the new signatures, and the header comment now says the thrust is read off the rotor's own type's table. Every caller of `operating_point`, `operating_point_forward` and `operating_point_backward` (the forward kernels and the reverse sweep) has to pass `CaseData::table(i)` instead of `in`. The same goes for anything else that read `in.tsr`, `in.tsr_f` or `in.cos_ref`, probably the transverse and added-yaw kernels; that still needs a look. The per-turbine accessors for rotor diameter and hub height move to `CaseData`, because rd and hh may now be (F, T) when turbines are sorted per case. The autograd node's edges grow: the extra tables' ws and ct are appended after the fixed edges, and `table_edge(k)` maps each table to its gradient slot. `grad_ws` and `grad_table_ct` must point into the buffers of the turbine's own table.

On edge cases: when `types` is undefined, everything resolves to table 0, as before. Each table keeps its own length `n`, so the clamp to n − 2 is per table, and tables of different lengths must not share an index range. Turbines that share a type accumulate their gradients into that one table. If a table has fewer than two points the clamp bounds become inverted; I expect the validation step to reject such tables, but I should confirm that.

Tests should check three things. A farm with a single table must give the same thrust, induction and gradients as before. A two-type farm must match the reference solvers' per-type interpolation. And gradients for the second table's wind speeds and thrust coefficients must reach the right edges, with finite-difference checks on each table separately.